The measurement tool reports CPU time per serial exchange, but on a virtual machine that figure is inflated. Waking from a long idle sleep gets charged as CPU time there, so the number looks worse than the exchange really costs. The report should also show what an idle sleep of the same length costs, so readers can tell how much is the exchange's own share.

Right now `measure` runs `exchanges` exchanges. For each one it records the elapsed time beyond `waitMs`, then reports the mean and max of that overhead plus `cpuMs`, the CPU milliseconds consumed per exchange as measured by `cpuSeconds()`. On a hypervisor, returning from a long sleep burns guest CPU time that gets attributed to the process. So `cpuMs` mixes the exchange's real work with a sleep wake-up cost that the serial code cannot influence.

I don't want to try to subtract the cost or guess it. Instead I'll measure a baseline in the same run, on the same machine. After the exchange loop I run the same number of plain `sleeper.sleepMs(waitMs)` calls and take the per-iteration CPU time the same way. Then I print it next to `cpuMs`, labelled with the sleep length. I'm not subtracting it, since the two are noisy and a negative difference would mislead. Reusing the existing `sleeper` and the same cast of `waitMs` keeps the baseline comparable. This doubles the run time, which is acceptable for a diagnostic tool. The printf argument list has to gain `waitMs` and `idleMs` in matching order.